A caller who copies a keyword-list header into their own memory can get a copy that passes ValidKeywordList. Using that copy must not read or write the caller's memory beside it: adding must not link behind foreign data, and destroying must not free the caller's memory. Copy and original share one chain, and each must stay correct when the other changes it.

Today CreateKeywordList allocates a ListRecord inline, fills in the header, stamp and tail, and records the address. The add, update and remove paths then call RecordOf(list) and treat whatever follows the header as the record's tail. For a copy made by the caller, that tail is really the caller's neighbouring data. LinkAtEnd can then write behind foreign memory, and DestroyKeywordList frees memory the library never allocated. The test builds that case on purpose: a copy lying among created headers, with foreign blocks on both sides.

I plan to make LinkAtEnd, Unlink and RemoveItem take the KeywordList* and work from the chain the header holds, rather than from a record that may not exist. Destroy should spoil the stamp on any list, but free only when the header is one of our own records. Creation goes through one helper, NewRecord, probably so that the allocation and the address recording stay in one place next to that ownership check. CreateKeywordList keeps its contract: on failure it sets SSPI_E_FAILURE and returns null, and it traces either way. There is one hard case. After the copy appends "c", the original's idea of its last item is stale. So the end must not be taken on trust from a cached tail. The test should check that foreign.next_block stays null, that the contents and counts are right from both sides, and that "e" gets "c" as its prev_block. It should also check that destroying the copy leaves its stamp as "XXXX".